The game context has no place to hold the drawing area that the pile layout fills, and no shared way to read, set or clear where each pile sits on the table. Pile coordinates are spread across the current game object's value table and the tableau geometry, so any code that lays out, draws or hit-tests piles must know where each group keeps its position. We want one context-level record of the layout area, with a sensible headless default, and one way to ask whether the layout has placed a pile, so that unplaced piles are neither drawn nor hit.

Right now a pile's position depends on its group. Stock, destination and reserve (Appogg) coordinates are entries in mainGame.values, at the group's X or Y offset plus the pile index. Tableau (Fila) coordinates sit in geometry.FilaX and FilaY. GameContext holds mainGame, undo history and play state, but nothing that describes the area to lay out into. So the layout code probably reads the window size directly, and that breaks when there is no window.

I'll add a LayoutArea member to GameContext. Its defaults describe a 1024 x 768 area: top at 5, bottom at 767, and a shadow offset of 9. The window overwrites it from its real size, and headless tests get a usable table without it. Next to it I'll declare accessors over the split storage: PileX, PileY, SetPilePosition and ClearPilePositions, plus PileHasPlace. For "not placed" I'd rather use a sentinel per group than a separate flag array, because the positions already live in int16 slots. The sentinels are kUnsetStock through kUnsetAppogg, -10000 to -10003. Each is far off any real coordinate, and a different value per group makes a stray one easier to trace. PileHasPlace needs both X and Y to differ from the group's sentinel. ClearPilePositions walks all snapshot lines through SnapshotLinePile, so every pile gets reset.

SetPilePosition narrows int to int16, so a caller passing an out-of-range value would wrap. Index errors surface through .at() and are not silently ignored. Layout, drawing and hit-testing probably still need switching to these calls, and that needs a look. A test should clear positions and check that no pile has a place. It should then set one pile in each group and check that PileX and PileY round-trip and that only that pile reports a place.